The parameterized test tables for colour notation parsing and writing are laid out by hand: one case per line, aligned, with some CSS cases deliberately paired on a line. When clang-format runs over this test file, it reflows these `INSTANTIATE_TEST_SUITE_P` tables into dense or oddly wrapped blocks. That makes the cases hard to scan and review, and it produces noisy formatting churn in unrelated changes. I want these tables left exactly as written when the formatter runs, while the rest of the file stays under normal automatic formatting.

The file holds several `INSTANTIATE_TEST_SUITE_P` blocks, each with a long `testing::Values(...)` list. There are `ReadCase` colours and hostile inputs for `ParseColorNotationTest`. There are `WriteCase` entries for `ColorNotationWriteTest`. There are `WrittenCase` hsl/oklch expectations for `CssNotationTest`, and `CssReadCase` entries for `CssColor4Test`. Most lists put one case per line, aligned under the opening `Values(`. The `CssColor4Test` list sometimes puts two or three cases on one line. Some lines, such as the `WrittenCase` ones, are long enough that a column limit would force a rewrap.

The problem is that clang-format knows nothing about the table shape. Given a long argument list, it bin-packs or rewraps the entries to fit its own rules. That breaks the visual alignment that makes it easy to compare an input string against its expected `Rgb` or `std::nullopt`. The hostile list is long, and a reflowed version would be painful to read and to diff.

There are other options. I could restructure the data into a `constexpr` array and pass it with `ValuesIn`. I could also tune `.clang-format` globally, for example with `BinPackArguments` or trailing-comma tricks. The array route changes test code just for layout. A global style change affects the whole project and may not even keep the hand alignment. Wrapping each instantiation in a `// clang-format off` / `// clang-format on` pair is narrow and explicit. It touches no test logic, and everything outside those blocks stays formatted automatically. I scope each pair to a single `INSTANTIATE_TEST_SUITE_P` rather than fencing large spans. That way the `struct WriteCase` definition, the `TEST_P` bodies, the `constexpr Rgb kRed`/`kLime`/`kCyan` constants and the namespace closers keep being formatted.

I need to watch the edges. Every `off` has to be matched by an `on` before the next ordinary code. Otherwise formatting silently stays disabled for the rest of the file, including the closing `} // namespace` lines and `TEST(CssNotationRoundTripTest, ...)`. The markers should sit on their own lines directly around the macro invocation. There are five instantiations: two in the `ParseColorNotationTest` area, one for `ColorNotationWriteTest`, one `Written` suite and one `Css` suite. I'll count them so none is missed. The file appears to contain more than one anonymous namespace section. The guards don't interact with that, but I'll place each `on` before the namespace closer that follows its block.

Nothing else in this file needs to change. Other test files with similar tables probably deserve the same treatment, and I'll check them separately rather than assume. The CI formatting check, if there is one, should then pass with these blocks untouched. That is worth confirming by running clang-format locally and checking that the tables come out byte-identical.

No behaviour changes, so no new test is needed. The existing parameterized tests should still instantiate the same cases and pass. What I want to pin down is that running the formatter over the file is a no-op inside the guarded tables and still normalises the code around them.